Copying a file loses things or fails where it shouldn't. A sparse source, such as a disk image of gigabytes holding a few kilobytes of data, can come out fully allocated at its whole length. On some mounts (certain FUSE and vfat ones), a copy fails outright when the file system creates an unnamed file but won't link it into the directory, or won't set the modification time. The copy should be just as good there. A large file also gives the caller no sign of life until it is finished. Copies should keep holes, succeed on such mounts (and say what they lack), and report progress as they go.

Today copyContents passes null offsets to copy_file_range and walks the file sequentially. If the kernel refuses, it falls back to sendfile and then to a plain read/write loop with a 64 KiB buffer. Nothing looks at where the data actually lies, so the read/write fallback at least writes every zero of a hole into the copy and allocates it. A 2 GiB image with 8 KiB of data can fill a disk. The function also runs to the end without ever calling back. The caller can set a tick hook, probably through the base class; I need to check that the existing tick() is the one to call. During one large file that hook stays silent.

For sparse sources I walk the file by SEEK_DATA and SEEK_HOLE and copy only the data ranges. Each range goes in chunks of at most 16 MiB, with a tick after each chunk. I pass explicit offsets to copy_file_range, and pread/pwrite in the fallback, so the file position no longer matters and holes are simply skipped. A final ftruncate to the end length makes a trailing hole. sendfile can't take an output offset, so it goes, and its header with it. A length of 0 or less still means "read to the end", because some special files report 0 and still have content. That path becomes a separate streaming loop that also ticks.

The edge cases are as follows. If lseek fails with EINVAL or EOPNOTSUPP, the file system has no hole information, and I treat everything from pos as data. ENXIO means only a hole is left. Other errors are returned. A copy_file_range that is refused (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP) switches to pread/pwrite. So does a return of 0 before any kernel copy has worked, since some special file systems answer "nothing" instead of refusing. A 0 after progress, on either path, means the source shrank. Then the end moves to that point and the truncate uses it, so the copy isn't padded to the stale length.

For link refusal, an unnamed O_TMPFILE copy that the file system won't link in (EPERM, EOPNOTSUPP, ENOSYS) should fall back to the hidden-name route instead of failing. The simplest way is a retry. I split the body into copyOnce, which reports linkRefused. copy rewinds the source with lseek and tries again, and an m_linkRefused member keeps later copies from trying unnamed files on that object at all. The hidden-name retry loop that linkTemporary held moves inline. That way it too goes through a virtual linkUnnamed, and a test can make every link refuse.

For the time, futimens moves behind a virtual setModTime. EPERM, EACCES, EOPNOTSUPP and ENOSYS no longer discard the copy. The copy stands, and *why carries a note that the time wasn't kept. Every success path sets that note through one helper. Other errors still discard. The header comment should say that holes are kept and that *why can be set on success, and callers probably need a look so they don't treat a non-empty *why as failure.

Tests should cover four things. A 2 GiB file with one 4 KiB block in the middle and one at the end, skipped where the file system doesn't keep holes, must copy with the same size, few blocks allocated, and the right bytes around each block, by both unnamed and named routes. A 48 MiB file must produce at least two ticks and identical content. With links refused, the copy must still land, including over an existing target. With the time refused, the copy must exist and *why must carry the note.